The clock test checks that switching from virtual back to real time never moves time backwards, but virtual time is only a few ticks ahead of the wall clock there. Plain wall-clock time would pass too. The test should prove real time resumes from the virtual position, even when that is far ahead.

Right now the test freezes the clock, advances it a little to frozen + 173, and then calls SetRealTime(1000.0). It only asks that Now() is at least frozen + 173. The wall clock passes that almost at once, so an implementation that simply fell back to wall time would still pass. The check cannot tell "continues from the virtual position" apart from "snaps back to the real clock".

To separate the two, I advance virtual time by an hour, 3'600'000'000 microseconds, before the mode change. I then require the resumed value to be at least frozen + 173 plus that hour in the clock's own units. By the test's own figures, the hour is 36'000'000'000 of those units, ten per microsecond. Neither literal needs the LL suffix to stay 64-bit, since C++ gives an integer literal too large for int a wider type on its own. I keep the existing failure message. The later steps still follow: Advance throws logic_error in real mode, and going virtual again continues from wherever real time has reached, which is now an hour further on.